When the dialog limits are enforced, the derived anchors' normal-force coefficients should be taken to the same limit as the entered anchors', without building report lines about them. Those lines would repeat the entered anchors' and are thrown away unread. The clamped values and the "changed" result must stay as they are.

Today ClampToDialogLimits clamps each entered anchor in AnchorPointOrigin with ClampAtLimit against SectionLimits::kAnchorKn, labelled "文档中的锚杆%d的法向力发挥系数", into msgs. It then runs the same ClampAtLimit over every AnchorPoint, but with an empty label and a local MessageList called repeated that is dropped. That throwaway list exists only because ClampAtLimit insists on writing a line somewhere. It is roundabout, and it is probably misleading for anyone who later changes ClampAtLimit's wording or what it records.

Instead, I take the value directly with kAnchorKn.Apply(a.kn), store it back, and set changed when the taken value differs. I can write the flag as changed || taken != a.kn because the assignment happens after it regardless of short-circuiting. One thing still needs a look: ClampAtLimit's own test for "changed", since mine is plain inequality. A test should pin down that an over-limit derived anchor is clamped, that the function returns true, and that msgs gains lines only for entered anchors.